The report and position-detail models each carry their own copy of the code that cancels a running file download and that handles its end, with the same logging. Both should share one implementation, so that cancel and completion behave and log identically and a fix lands in one place.

Today Report::cancelDownload and PositionDetails::cancelDownload each check runningDownload, log a "download withdrawn" debug line, call withdrawCommand and clear the pointer. Their onDownloadCompleted handlers each read isSuccess, clear runningDownload if it matches the finished command, and warn "Error while downloading the … file". Besides Report's call to release(command), the only difference is the word naming the file. I am moving both pieces into the command-release helpers next to withdrawCommand, with a `what` string that keeps the existing log texts. The helpers take a QPointer<QObject>, so Report's runningDownload has to change from QPointer<DownloadReport> to QPointer<QObject>, as PositionDetails already does.

The completion helper checks the command against running before it reads isSuccess. The order that matters in Report is that the helper runs before release(command), so the result must be captured first. The emitted success value should stay the same. Cancelling with nothing running should stay a no-op. A test should check that a download is withdrawn and forgotten, and that only a matching completion clears the pointer.